When the quarantine stores a folder, the byte count it reports is measured again by path, starting from the quarantine's own location. If anything along that path changes in the meantime, the measurement can land somewhere other than the folder actually held, and an allocation failure silently drops the figure. Reports then show bytes that do not match what the quarantine stored. The count should come from the held folder itself, as a scan measures a folder: regular files only, no links followed, one device. Separately, a quarantined link should count only its own bytes, never what it points to.

Today `storedBytes` checks with `fstatat` on `items.descriptor()` that `name` is a directory. It then leaves the descriptor behind and calls `FS::folderSize(PathText::join(items.path(), name))`, which walks a rebuilt path string. Two things are wrong with that. The walk is no longer tied to the directory I just checked, so a swap of any component between the check and the walk measures something else. And the `catch (...)` that returns nullopt on out-of-memory loses a number that could have been had without throwing at all.

I want the measurement anchored to descriptors. I open the stored folder with `openFolderAt` relative to the held items descriptor, then recurse with `fdopendir`, `readdir`, and `fstatat(..., AT_SYMLINK_NOFOLLOW)` per entry. I count regular files by `st_blocks * 512` using `saturatingAdd` and `saturatingMul`, and descend into subdirectories via `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Anything whose `st_dev` differs from the stored folder's device is skipped, which matches how a scan measures. Nothing here throws, so the function stays honestly `noexcept`. Each level keeps one descriptor open, so I cap recursion with a depth constant of 256 to keep descriptor use bounded. Deeper folders simply go uncounted. If `fdopendir` fails I have to close the fd myself, because it only takes ownership on success. If a child's `openat` or `fstatat` fails, that entry contributes nothing rather than failing the whole figure.

The cleaner needs to agree with this. In `Cleaner::Run::remove`, a quarantine move currently records `quarantine.add`'s result whenever the item did not stand in. For a link, that would report whatever the quarantine measured. Instead I take `bytesTaken(item, place)` first. I use the add's return only when `place` is not a link, so a link counts its own bytes.

Tests should pin down the new figures. In the uninstall test, freed bytes for the two folders should equal their allocated sizes as stored, not the scan's 4000 and 3000, and the summary text should follow from that. In the swap race test, the quarantine should now count the checked bytes, like a deletion does, while the Trash keeps the scan's size. A link should still count less than the size it leads to.